The session end-to-end suite has grown heavier than it should be. Four scenarios should no longer be part of it: a single send whose file ends in CPURESET, pressing stop during a bulk check, hostile device and save names, and two login prompts arriving back to back. The stop scenario waits a fixed 1.5 seconds, and the hostile-names scenario walks every file under the work folder. Once these scenarios are gone, the fixture should keep no helpers or includes that nothing uses. The remaining suite should build cleanly and run exactly as it does today.

The suite now covers the ordinary flows: a single check that stores the device and its files, a bulk run with a login failure in the middle, and the parametrised SilentDevice cases. Four more scenarios sit in the same file. SingleSendEndingInCpuresetChangesTheDevice builds a send file of five settings plus "CPURESET", then checks the pre-write and post-write dumps, the comm log markers and a count of four data files. StopDuringABulkRunServesNoFurtherDevice presses stop through an observer once the first row has a message, then idles with runFor(1500) before checking that rows 1 and 2 stay empty. HostileNamesWriteNothingOutsideTheWorkFolder uses allFiles() to walk the whole temporary folder and checks that every path stays inside bin/data or is one of the expected list and settings files. TwoPromptsBackToBack checks the name and MAC parsed from a device that sends two prompts.

These four are to leave this suite. The stop test in particular is built on a fixed wait that is "longer than the sequencer's delay and the pause after a success". That ties it to timing constants elsewhere and adds a full 1.5 seconds to every run. I'm removing the four tests outright rather than loosening their assertions, because a weaker version would still cost the same time while proving less.

Once they are gone, two fixture helpers lose their only callers. runFor is just runUntil with a predicate that never holds. allFiles does the recursive directory walk. I should confirm with a search that nothing else in the fixture or any sibling test file calls either one. If nothing does, I delete them instead of leaving them as dead code that invites the same fixed-wait pattern back. The <fstream> include probably came in with one of these helpers or the tests. Before dropping it I need to check that writeBytes and the other file-writing helpers don't use std::ofstream, or the build breaks. <algorithm> stays, because awaitInformation, the other helpers and the remaining code may still sort or search.

Other names used by the removed tests need a look too: simDevice, dumpFile, saveName, writeSettings, writeList, record, startSim, startApp and setObserver on the app. SingleCheckStoresTheDeviceAndItsFiles and the bulk test probably still use most of them. Any that end up unused should either go or be noted, though I won't strip shared helpers that other files may rely on without checking. The session::PreWriteDumpName and Log20Name references disappear from this file. That is harmless, since they are production functions, not test helpers.

Edge cases are mostly about the build. A now-unused static or anonymous-namespace helper could trigger warnings-as-errors, so I compile the test target with the project's usual flags. The INSTANTIATE_TEST_SUITE_P block for SilentDevice sits right before three of the removed tests and must stay intact, along with its name lambda and the closing namespaces. The behaviours these tests covered are stop handling, path containment for hostile names, CPURESET as the closing command and double-prompt login. They may be exercised by unit tests elsewhere. That needs checking rather than assuming, and if any is not covered, I'll raise it separately rather than keep slow end-to-end cases here.

For verification, the remaining tests should pass unchanged: the single-check expectations about comm log bytes ending in ".\r\n\r\n", the bulk login-failure run, and each SilentDevice instantiation. The suite listing should no longer show the four removed names. Its total runtime should drop by at least the fixed wait.